Today the address workbench has no keyboard route. Its toolbar buttons take no focus and have no shortcut keys or tool tips, and nothing on screen says how to work the current tab. Copying from a grid gives no sign that it worked. Closing is also risky. The window's close question offers only yes or no, and the list is cleared even when the save did not happen. The 닫기 button hides the workbench without asking at all, and the lists and counters are left as they were.

What is wanted:
- The toolbar is reachable with Tab.
- Ctrl+O, Ctrl+S, Ctrl+P and F9 run open, save, print and postcode assignment, and the tool tips name these keys.
- A short status line under the tabs gives a hint for each tab and confirms a copy.
- Closing asks yes/no/cancel. It keeps the data on cancel or on a failed save, and empties the lists and counters otherwise, from either way of closing.

At present `button()` gives every toolbar button `Qt::NoFocus`, so Tab never reaches them. None of the buttons has a key, and the only tool tip is probably whatever was set elsewhere. `closeEvent` asks `notifier_.question`, which is yes/no. On yes it runs `saveOnClose` or `saveFile`, and it then clears the address cells, resets the row count and resets `failures_` no matter what. It always accepts the event. `closeWorkbench`, the 닫기 slot, closes the candidate popup, hides the window and resets the view, but it never asks and never empties anything. The two ways of closing therefore disagree, and neither lets the user back out.

For the close I want a single pair of steps that both paths share. `mayEmptyLists` asks only when `addresses_.lastDataRow()` is at least 1, and it uses a new yes/no/cancel question. Cancel returns false. No returns true. Yes saves, and it is true only if the save happened. That last rule needs `WorkbenchActions::saveOnClose` to return bool. When the hook is unset, `saveFile` runs and counts as saved, because that hook has no way to report. `emptyLists` does the clearing and now also calls `blankCounters`, so the result counts don't outlive the data. `closeEvent` ignores the event when emptying is refused. `closeWorkbench` returns before `hide()`, so the window stays up with its data. The popup is still closed first in either case, which seems harmless.

The question with cancel goes into `Notifier` as a virtual with a default that falls back to the yes/no question. That way notifiers that can't offer cancel keep working. `GuiNotifier` shows Yes|No|Cancel, and anything other than Yes or No, such as closing the box, counts as cancel. `RecordingNotifier` gets a `choices` list for tests. When that list is empty it falls through to the default, so existing tests that only fill `answers` still behave.

For the keys I considered `QPushButton::setShortcut`, but a button's own shortcut shows the pressed look before it clicks. Instead I create a `QShortcut` on the form and connect it to `click`, so the action fires at once. The key sequences live as constants in the header so that the main window and the tests can use them. Each button's tool tip is built from its text plus the native form of its key. `btnPasteModifyJuso_` gets an explanatory tip. With the buttons now on `Qt::TabFocus`, I set an explicit tab order from left to right across the toolbar and then into `tabs_`. Without it, Tab would follow creation order.

The status line is a `StatusLine` placed under the tabs. `resizeEvent` takes `kStatusHeight` off the tab widget and puts the line in that strip, inset 6 pixels on each side. `onTabChanged` sets its resting text to the address hint or the proposal hint. Both grids' `copied` signals show the copied note. The header exposes `statusLine()` so that other windows can post notes.

Tests should check the following:
- Cancel leaves the rows in place, and the close event is ignored.
- No empties the list without calling any save hook.
- Yes with `saveOnClose` returning false keeps the data.
- Yes with it returning true empties the lists and blanks the counters.
- An empty list closes without any question.
- `closeWorkbench` follows the same rules and stays visible on cancel.
- Each shortcut triggers its hook, and the tool tips include the key text.
- The resting text changes with the tab.